On a KDE Plasma session the pointer parameters (double-click time, primary button, acceleration) cannot be set. The chooser gives KDE no backend, even when KWin is running. KDE sessions with KWin on the session bus should get a working backend. Sessions without KWin should keep reporting why they have none.

Today the chooser walks the colon-separated XDG_CURRENT_DESKTOP entries against a table covering GNOME's flavours and Budgie, Cinnamon, MATE and Xfce. "KDE" is not in that table, so a KDE session ends up with an UnavailableHidSystem whose reason names the desktop. Applying GNOME's schema there would change nothing, so the fix is a real KWin backend. I add a Kde value to the Backend enum and an entry mapping "KDE" to it. Like Xfce, it is detected by a name on the session bus, not by a schema. So I reuse the existing bus-name branch and pick the service per backend, which keeps the "<service> not on the session bus" reason uniform. create() builds the KWin backend on the Qt session bus. The header comment must now mention KWin.

The probe's GSettings lookup can probably move into GSettingsHidSystem::schemaInstalled, so the chooser no longer needs gio directly. Its bus check would then go through Qt's session-bus interface; systemProbe still needs a look to confirm that. Tests should pin three cases. KDE with KWin present chooses Kde. KDE without it chooses None, with the reason naming org.kde.KWin. The "no backend" examples that used KDE should switch to a desktop that still has none, such as sway.